The model export, like document loading, saving and the clipboard, talks to the user itself: it takes a prompt, shows its errors and notices there, and even asks whether to overwrite an existing file. That ties file code to dialogs, and tests must script answers to a fake prompt. Exporting should instead hand back its outcome: success or failure with a message and an underlying system reason, plus any notices such as adapted names or skipped solids. The window decides what to show and asks about overwriting. Without permission, an existing file is refused and left untouched.

Today `ExportModel(scene, path, options, &prompt)` reports through an `IPrompt`. `Gather` calls `prompt->Error` for an unreadable texture, for a scene or selection with nothing to write, and for solids with no triangles, then returns false. Skipped solids and names adapted for OBJ arrive as shown messages. When the target file exists, the export asks the prompt, and the tests queue `TAnswer::No` to check that "garde.stl" keeps its content. `TScene` and `LoadDocument` also take the prompt. So every test builds a `TScriptedPrompt` and reads `prompt.Shown()`.

The cause is that deciding and telling happen in the same place. The exporter knows why it failed but should not choose how that reaches the user. One option is to keep an optional `IPrompt*` and pass nullptr for silence. But that still lets the file code open a yes/no question in the middle of writing, and callers still cannot see what went wrong. I'm instead making `Gather` and `ExportModel` return a `TResult`. It converts to bool, carries an `Error()` with a `Message` for the user and a `Reason` from the system, and holds `Notices()` for the things worth saying on success. The document and clipboard paths move the same way (`SaveDocument`, `LoadDocument`, `CopyToClipboard`, and `PasteFromClipboard` returning a `TExpected<std::string>`). The settings store gets its failures through `FailuresShownBy(prompt)`.

Overwriting is the delicate part. With no prompt, the exporter cannot ask, so it must not replace an existing file unless the caller says so. By default it refuses with `kMsgFileAccess` followed by the path and leaves the file as it was. The window asks the user first and then passes permission in the options. The modeller's own questions, such as the save prompt before New, stay with the modeller and its prompt.

A few edge cases need care. The success case with skipped solids must still name them: the "Fil" export now succeeds with `kMsgExportSkipped` + "Fil" as a notice, not an error. The OBJ name adaptation ("Cube Perce1 → Cube_Perce1") likewise becomes a notice. The unwritable path, a file used as a folder, should keep `kMsgFileAccess` as the message prefix and carry the OS's not-a-directory text as `Reason`. Refusals for an unreadable texture must still leave no files behind, material file included.

For the tests, the fixture drops the prompt and gains a small `Export` helper. It calls `ExportModel` and appends, in order, the notices and then the error message to a `told` vector, which mirrors what the window would display. Each assertion that read `prompt.Shown().back().Text` now reads `told.back()`, with the same expected strings. The validator test expects `told` to stay empty for the sample and rich scenes. The overwrite test no longer queues an answer: it expects failure with the file-access message and the old content intact. I add one check that `Error().Reason` equals `std::make_error_code(std::errc::not_a_directory).message()`.

Other callers still need a look: the window's export command has to ask about overwriting itself and show notices and errors. Any remaining users of the prompt-taking signatures should move to the result form too.